When the host changes the sample rate in the middle of a manual run, the run's take should end the way a stop ends it. It should be saved if "Save on stop" is on, and its missing input filled with silence. No input may go missing. A take cannot go on at another rate, but today the handling of a rate change bypasses the usual stop behaviour.

Right now prepareToPlay decides whether a manual run survives the host's call with one condition: prepared, manual start latched, and the new rate equal to the old one. A rate change therefore falls out of that condition and does not go through a stop. The run's take is not closed the way the switches say, so "Save on stop" does not save it, and the take is not completed with silence.

I'll make a rate change, when there was an earlier rate (previousRate above 0) and the new one differs, call endRun with RunEnd::stop before anything else. That reuses the stop path instead of adding special handling for a new rate. Once the run is ended, manualRunGoesOn no longer needs the rate test, so it keeps only prepared and the latched manual start mode. Other host calls at the same rate keep the run going.

The run-change tests need a rate-change case. With "Save on stop" on, the ended take should be saved and padded with a set amount of silence. Take lengths should be checked as the input they hold, meaning length minus silence. inputInNoTake should account for that silence so the count of input in no take stays zero.